Converting UTF-8 to the wide strings of the Win32 API is done only by a private helper in the window code, and it has no way back. Other code needs both directions, tested, and working on Linux too, where wchar_t is 32 bits.

Today the window code has its own Wide helper. It decodes UTF-8 with DecodeUtf8, treats a text that is no UTF-8 as empty, and writes a surrogate pair for every code point at 0x10000 or above. That quietly assumes a 16-bit wchar_t. On Linux each wide character should be one code point instead. Nothing turns a wide string back into UTF-8, so file dialog results and edit contents have no shared route back. I will declare Utf8ToWide and WideToUtf8 in this header, next to the Windows-1252 wide conversions, and have the window helper simply forward to Utf8ToWide.

Surrogates are split only when sizeof(wchar_t) is 2. On the way back, a high surrogate followed by a low one joins into one code point. Any other surrogate becomes U+FFFD, so odd input cannot produce invalid UTF-8. Invalid UTF-8 still gives an empty result, as it does today. A test should round-trip Győr, Český Krumlov, a Gothic letter outside the Basic Multilingual Plane, and the empty string.